The enum and check subcommands each carry their own copy of the same ending: write the collected answer to standard output and, if that write fails, print a complaint and exit with the write-error status instead of the subcommand's own status. The two copies could drift apart. Both subcommands should share one definition of this behaviour, and what users see should stay exactly as it is.

Today run_enum and the check branch of run each build their answer in a string. Each then calls put_out with a local failed code. If failed is non-zero, each calls complain with "cannot write the standard output: " plus strerror(failed) and returns kExitWriteError. Otherwise each returns the status it computed. The two blocks are identical. Nothing causes a bug yet, but a change to the message or the exit code in one place could miss the other, and a third subcommand would probably copy the block again.

I'll pull the block into a small helper, put_answer, that takes the output and the status and returns the exit code to use. It goes just after put_out, so both callers can reach it. I'm keeping put_out's out-parameter style as it is and only wrapping it, which means no other callers of put_out need a look. The order of the checks has to stay the same: a failed write wins over any status, including a non-zero one from the subcommand. A test should pin that down for both subcommands. When stdout is closed or full, the exit code is kExitWriteError and the message names the errno text. When the write succeeds, the subcommand's own status comes back unchanged.